The mode-like fields on QuillSettings are plain integers: ConvertMode, PenDrawingStyle, ImageType, ProfileMode and pfQuillBmp. Code and tests assign bare numbers like 0 or 1, so readers have to remember what each number means, and a wrong value compiles without complaint. These settings should take named values that carry their meaning and are checked by the compiler.

The CLI test for trace options builds the expected library status by mutating a QuillSettings. Today it writes `s.ConvertMode = 1` for `--mode scaledown`, `0` for `accurate`, and `s.PenDrawingStyle = 1` when `--pen-style complex` is passed. Once these fields become scoped enums, the implicit int assignments stop compiling. In any case the test reads better if it states the intent: scaledown maps to TConvertMode::ScaleDown, accurate maps to TConvertMode::Accurate, and complex pen style maps to TPenDrawingStyle::ComplexShape.

Other tests probably deal with this differently. Some are table-driven or pin numeric compatibility, like the ImageTypePresets table or the pixel-format estimate, and those can cast to and from int. Here the options map straight to named settings, so using the enumerators is clearer than casting, and it also documents how the CLI maps options to settings. I still need to confirm that ScaleDown is 1, Accurate is 0 and ComplexShape is 1, so the test keeps checking the same behaviour. The DegTolerance and VecTolerance assignments stay plain integers.